The rental contract dialog and the reservation dialog each repeat the same four opening field rows: internal number, customer number, customer name and plate. These copies can drift apart. The rows should be defined once, so that both dialogs always open with identical party fields.

Right now contractFields and reservationFields each write out the same four FieldDef entries before their own fields. Those entries are DBEditEh1 for 内部编号 (upper-cased), DBComboBoxEh1 as a Lookup on 客户号, DBEditEh2 read-only for 客户姓名, and DBComboBoxEh2 as a Combo on 车牌号. Both dialogs are BookingDialogs, so that class is the natural owner of the shared rows. I'll add a static helper that returns these four rows with the caller's fields concatenated after them. Each field list then passes only its own remainder.

A static function keeps the call site readable inside each list. A namespace-level constant in one dialog's file could not be reached from the other, which is why I'm not using one. A fixed prefix list plus manual concatenation would also work, but it is clumsier. Order matters, because the object names DBEditEh1, DBEditEh2 and the two combo boxes must come first and keep their kinds and flags. A test should check that both dialogs still produce the same full field sequence, with the party rows first and the rest unchanged.